Converting between local-8-bit byte strings and QString is written out by hand across the UI code. The name list model, the memo, the main form, the folder tree and the browse dialog each carry their own copy or local helper. We want one shared conversion that every place uses, so the behaviour stays the same everywhere and is kept in a single spot.

In NameListModel::data, the display and accessible text for a row comes from a std::string entry passed through QString::fromLocal8Bit with an explicit size cast. That same pattern appears elsewhere: TMemoLines, the main form with its file-local local() and tr8() helpers, and FolderTreeModel and the browse dialog with their own decode(), encode() and tr8(). Each copy can drift from the others, and each spells out the qsizetype or size_t casts again. Rather than hoist one of those anonymous-namespace helpers into a single module, I am putting fromBytes, toBytes and fromUtf8 in a neutral widgets/text.h. The shared message box and fonts are moving under widgets too.

Here, data() just includes the header and returns widgets::fromBytes on the entry. The row bounds check and the role filter stay as they are. fromBytes has to keep reading the explicit length, so embedded NULs and non-terminated data behave as before. A test should check that a local-8-bit name with non-ASCII bytes displays the same as before.